Money text should come only from amounts held in cents. The double-based `Convert` guesses its rounding through float text and fuzzy tolerances, and it duplicates the cents overload. Drop it and its tests, along with the unused `clearWorkArea` and `runAgain` aliases.

Today `Convert(double)` casts the value to float and prints it with seven significant digits. It parses that text back, scales by 100 and splits off the fraction. It then rounds half to even using 1e-9 and 1e-7 tolerances before handing the result to `Convert(qint64)`. That works for the test cases, such as 0.125 and 0.375, but it is approximate by design and loses precision for larger values. Amounts should already be in cents, so the cents overload is the one correct path. I am removing the double overload rather than patching its tolerances. I am also trimming the header comment and deleting the three double-based expectations in the test.

The risky edge case is any caller still passing a double. With the overload gone, it would probably convert implicitly to qint64. That would truncate dollars and read them as cents instead of failing to compile. So I still need to check every call site. The `qint64(-5)` expectation should stay. The `clearWorkArea` and `runAgain` wrappers only forward to `Clear` and `cmdRun_Click`, so any callers of those also still need a look.